While the workbench works through a long run of meter commands, such as erasing and writing a program, the status panels and progress bar are updated on every queue change. They flicker too fast to read, and the per-update repainting costs time on each exchange. The status line should follow the run at a pace a person can read. The start and end of a run should still show at once, and direct status messages such as "Loaded:" and "Saved:" should still appear immediately.

Right now CommandQueueChange and SendHead write straight into StatusPanels and ProgressBar1 on every send and reply. They set the remaining count and the current command, and they reset the panels and set the maximum to 100 when the queue empties. Between start and end nothing throttles these writes, so each exchange pays for the widget updates and the text changes faster than anyone can follow. I want one object that owns the two panels and the bar, keeps the pending text, maximum and value, and decides when to paint. Callers then say Show, ShowSoon, or ShowWhenReplyDone. The start of a run shows at once. The end of a run waits until the reply that ended it has been handled, so a guard is held in IDMeter and AckWritten. Everything in between is shown soon rather than at once.

TMain keeps a pointer to it, created in BuildStatusBar. That means the constructor's use of it must come after that call, which still needs a look. The old StatusDisplay accessor has to be renamed to StatusShown to free the name, and the tests that call it must follow. SetStatusText keeps its meaning of showing at once, as does ShowStatusPath, while RunAndLock's maximum is shown soon. Tests should pin down that Loaded and Saved paths show immediately and that an empty queue clears the panels.